The signature commands ("AddSignature" and "AppendSignature") each repeat by hand the step that refreshes the time tag before acting. The time-tag commands do the same thing through one shared helper. Because the helper only accepts a member of the tag-command object, every signature command that needs a fresh timestamp ends up copying that refresh call. This is easy to get wrong as more timestamped commands are added. Every command that stamps the current playback time should go through the same path, so a key press between clock ticks always gets the time of the press.

Right now `LyricsBindings::stamp` takes a pointer to a member function of `lyrics::TagCommands`. It calls `m_refreshTimeTag` if one is set, then invokes that member on `m_tags`. The comment explains the reason: the clock rebuilds the tag every 10 ms, so a press between ticks must capture its own time. `AddTimeTag`, the tool-button loop and the left-button double-click in the lyrics view all go through `stamp`. `AddSignature` and `AppendSignature` act on `m_signature`, which is a different object, so they cannot use `stamp`. They each inline the same `if (m_refreshTimeTag) m_refreshTimeTag();` line before their call.

I want one entry point for "refresh the tag, then act". The smallest general change is to have `stamp` take a `const std::function<void()>&` and call it after the refresh. I considered adding a second overload for signature members, or templating `stamp` on the target object. Either would keep the member-pointer shape, but both duplicate the refresh logic or make the helper more complicated for no gain. A callable lets each call site say exactly what to run, on whatever object it belongs to.

Every existing caller then needs adjusting. `AddTimeTag` wraps `m_tags.addTimeTag()` in a lambda. The double-click handler wraps `m_tags.listDoubleClick()`. The tool-button table keeps its `&lyrics::TagCommands::...` member pointers, so its connect lambda captures `command` and passes `stamp` a lambda that does `(m_tags.*command)()`. Both signature commands become single `stamp` calls. The header declaration of `stamp` has to change to the new signature as well. I also need to check that `<functional>` is reachable there. It probably is already, since `onCommand` takes a `std::function`.

Behaviour should stay identical. The refresh still happens first and is still skipped when `m_refreshTimeTag` is empty, and the order of refresh then action is unchanged for all paths. A test should trigger each of the stamped commands, including both signature ones, with a recording `m_refreshTimeTag`. It should assert that the refresh runs exactly once and before the underlying action. It should also confirm that commands still run when no refresh callback is installed.